The channel editor has no way to copy channels out of the table or paste them back in. Users who want to move a block of channels between configurations, duplicate rows, or bring rows in from a spreadsheet must go through the full CSV import and export. Wanted: Copy and Paste in the Edit menu. Copy puts the selected rows on the clipboard as CSV-style cells. Paste writes the clipboard's rows into the channels from the current one onward, following the same rules as import. When a paste skips or changes anything, or a copy leaves channels out, the user should be told.

The Edit menu today holds undo, redo, insert channel and sort channels. These are built in buildEditCommands and their actions are kept in MainActions. Nothing there touches the clipboard. I will add copyChannels and pasteChannels actions and public slots next to insertChannel and sortChannels, so they can be wired and retranslated the same way. The slot bodies probably belong in EditCommands.cpp with the other channel commands.

The row format should be the CSV channel list's cells rather than something new. Then pasted text follows the import's rules for parsing, validation and adjustment, and rows copied from a spreadsheet work too. Sharing the rules means a paste can skip or alter rows just as an import can, so the user needs a report. A modal box would interrupt for every paste. I will keep one QMessageBox, m_report, create it only when it is first needed, and show it non-modally through showReport with a title, a summary and a list of lines. Copy and export can reuse it to list channels they left out. Exposing it through report() lets tests inspect the text without clicking anything. I will forward-declare QMessageBox in the header.

Edge cases: pasting near the end of the table, where rows may run past the last channel and have to be skipped and reported; an empty clipboard or text that isn't channel rows; a copy with nothing selected; and a paste that must land as a single undoable step. Tests should check that copied rows make a round trip through paste unchanged. They should also check that a bad or out-of-range row shows up in report() and leaves the other channels alone, and that report() stays null until something is actually reported. I still need to check how the import code exposes its per-row rules so I can reuse them.